In the menu-access dialog for a user, the company is picked from a combo box that lists every company as "code  name". With many companies this is slow to scan. Users expect what other screens offer: type the company code directly or open a search. The company's name should still show beside the code.

Right now TFormAccesoAlMenu builds a QComboBox called ComboEmpresas. llenarEmpresas fills it with every row of EMPRESAS ordered by CODIGO and keeps the IDEMPRESAS in the item data. It also selects the row that matches editor_.Empresa(). The activated signal passes that id to editor_.ElegirEmpresa, then refills the years and redraws the marks. I am replacing the combo with the project's lookup edit, TkvDBEditLookup, so the header declares it instead of QComboBox and the Empresas() accessor returns that type. The edit only shows the code, so I add a QLabel, nombreEmpresa_, to show the name. I forward-declare both classes.

The lookup's SQL needs IDEMPRESAS and NOMBRE so that OnConfirmarCambios can read them from DataSetResultado and replace the combo's activated connection. llenarEmpresas shrinks to a query for the current company's code and name only. The years refresh and MostrarMarcas still run after a pick. I need to check callers and tests that look for ComboEmpresas or use Empresas() as a combo. A test should confirm that choosing a company calls ElegirEmpresa with the right id and that the name label updates.